The two viewer benchmarks (the folder-drawing one and the reload/save one) each handle "no X display" and build their test folders on their own, through helpers in the bench support code. That code should be shared with the viewer's other display-needing benchmarks, so it does not drift. When no display is set, a failure to start under Xvfb should also exit with a proper status, not a bare 1.

Right now the bench support file has HasDisplayOrRerun. It returns true when DISPLAY is set. Otherwise it puts together a command of the given with_xvfb script, "1024x768x24" and the original argv, calls execv on it, prints perror when that fails, and returns false. The callers then turn that false into an exit of 1. The viewer benchmark also keeps its own MakeBigFolder and RemoveBigFolder. Both viewer benchmarks now take a helper from viewer_folder.h that returns an exit status, zero meaning "go on", so the display check no longer belongs in the generic support code.

In this file I delete HasDisplayOrRerun and the vector include it was the only user of. Its declaration in the header goes too. What is left here, the timing and MeasureProgram helpers, I leave as it is. I need to grep that no other benchmark still calls HasDisplayOrRerun, and that the build still links bench_support where it is needed. A test should check that running without DISPLAY still re-runs under Xvfb, and that a missing script gives a nonzero status.